When a long tone keeps sounding after its alert has finished, the station pages again. As soon as the set goes back into detection, the detector sees the same tone still on the air and starts a second alert. The same thing happens when the B tone of a two-tone set is held for a long time. One tone should be one page, however long it lasts. A new page should start only after the tone has stopped and then sounded again. Reloading the tones should not change this. Duplicate pages send duplicate mails and recordings to crews.

Today the only thing that keeps a set from matching again is suppression. When a set matches, the station takes it out of detection. When its alert is done, `reset_tones` puts it back. The detector keeps its own history, but nothing in it records that the set's tone is still sounding. So the first block after `reset_tones` that still carries the tone can complete a new match. A 30 s long tone on an 8 s pattern outlasts a `record_seconds = 10` alert, and it pages twice. A B tone held 30 s does the same, and it is worse when the recording cannot start: the alert is done at once and the set comes back almost right away.

The tone's presence is only known in the detector, so that is where the memory belongs. I will have the detector mark a set as held when it matches. A held set cannot match again until a block arrives that no longer carries its tone, whether that is silence or another frequency. Suppression stays as it is. It still controls when a set is in or out of detection. Holding is a separate fact about the audio. I considered keeping the set suppressed in the alert path until the tone stops. The alert worker does not watch the detector's audio, though, and an alert that finishes at once would still race the tone. Holding also has to work for a set that is never suppressed at all. I will expose a `holds(name)` query so the state can be checked directly.

There are a few edge cases. A reload through `use` must keep what is held, or a reload in the middle of a tone would re-arm it. A single block at another frequency, like 900 Hz after an 800 Hz long tone, must let go. After letting go, a normal page, such as 8.4 s of 800 Hz or a fresh A/B pair, must match again. For two-tone sets the hold has to follow the B tone that completed the match, not the A tone.

The test fixture needs a hook so a test can act between blocks, the way the station would when an alert ends. I will add an `after_block` callback to the feed loop and call it after each analysed block. The test can then play the alert path. `on_match` records the match, suppresses the set, and schedules its return a given number of blocks later. `after_block` calls `reset_tones` when that block is reached. The test probably needs the tone loader header for `reset_tones`.

The test should pin down several things. In each case, a held page yields exactly one match. After the trailing silence, `holds` is false. The next page plus some silence gives exactly two matches, both with the set's name. Separately, a set that is only held and never suppressed does not match twice over 30 blocks of tone, and `holds` reports true. A reload followed by more of the same tone still gives one match. A 900 Hz block followed by the tone gives the second match.

Elsewhere, the recorder's join behaviour is also changing from restarting the recording to extending it. That changes the joined-page log text and the expected recording lengths in the alert worker and pipeline tests. An end-to-end pipeline test should show that a long tone held past its recording is one page.